The rules and advice packages each carry their own copy of the same machinery for a fixed set of named records: the factory table, the cached list of names, the check that every section key is a known name, the per-entry decoding (empty key, bare mode, mapping of options), and the loop that merges the global and node sections. The copies already drift in small ways, and a third registry would mean a third copy. I want one shared implementation that both packages use, with unchanged behaviour and unchanged error texts. The file-local helpers in the decode code should also follow the lowerCamel naming used for internals.

Today the decode file offers two free functions for registry-shaped sections. CheckNames walks a section map and fails with "<place>: unbekannte <what> …, es gibt …" for the first key not in the allowed names, which it joins with fmt::join. DecodeEntry treats one entry: an undefined or null node changes nothing, a scalar is unmarshalled as a mode::Mode and handed to a setMode callback, and a mapping is first checked with FirstUnknownKey against the options before the node goes to a decodeFields callback. A node that is neither passes straight to decodeFields, which reports the shape with its position. Rules and advice each wrap these in a local checkNames and decode, keep a constexpr std::array of factory pointers, compute Names by building every record once, and repeat the Build loop over global and then node.

The helpers are not wrong. The problem is that everything around them is duplicated. The two std::function callbacks exist only because decode cannot reach the record's private setMode or its decodeFields, so each package supplies lambdas through its own Internal friend. The labels "regel"/"rules"/"nodes.<node>.rules" and "prüfung"/"advice"/"advice des nodes" are the only real differences, along with the list of record types.

I want a generic registry parameterised on the record base type. It is built from those three labels and a list of Make<T> factories, and it owns the names, the default instances, the name check, the entry decoding and the global-then-node merge. Each package then keeps a function-local static registry and returns a finished Set through Internal::newSet, built from the vector of records. It has to be a template because it constructs and decodes the concrete record types, so its body goes into the header. The two free functions leave the .cc and the header entirely, and with them go std::function, <algorithm> and <fmt/ranges.h>. I considered keeping CheckNames and DecodeEntry and only sharing the loop, but then the callbacks and the per-package friend plumbing for setMode would stay. How the registry reaches setMode and decodeFields still needs a look at the record base classes.

While I'm in the file, I'm renaming the anonymous-namespace helpers to lowerCamel: IsPlain, KindName, Expect and FlowTooDeep become isPlain, kindName, expect and flowTooDeep. CheckTree becomes measureTree, since it measures depth and expanded size rather than validating names, and that also frees "check" from the confusion with the name check. Exported functions such as Parse, DecodeValue, UnknownKey and detail::ExpectMapping keep their names. The limits and messages in Parse stay exactly as they are.

The edge cases to carry over exactly are these. A key with no value keeps the earlier mode, so a node entry like zfs_health: does not reset the global one. A bare scalar sets only the mode. A mapping refuses its first unknown direct key with "unbekannte option" plus the quoted key, while deeper keys such as vm and lxc stay lenient and are reported through UnknownKeys. A non-mapping, non-scalar entry goes to field decoding so the position appears in the message. Name order must stay the registry order, because Names, every set, Apply/Run and Modes rely on it. The name check must run on the global section before the node section, so that the first failure reported doesn't change.

Tests should pin down several things: the exact unknown-name message for both packages and both places, including the joined list of names; the order returned by Names(); that a null entry leaves a mode from the global section intact; that a bare mode on the node overrides only the mode; that an unknown option is refused with its quoted name; and that a node entry changes only the fields it names. Existing parse tests for depth, size and alias expansion should pass untouched after the renames.